Every small write to a TXanBuffer (WriteU8, WriteU16, WriteU32 and the writers built on them) costs more than it should. Serialising a large structure issues these writes by the million, so this overhead matters for speed. Each write finds the chunk currently being filled by starting again from the first chunk. It then stages the value in a temporary array before copying it through the general byte path.

Small writes should go straight into the current chunk with as little work per call as possible. The bytes written, their little-endian order, when a new chunk is started, and the chunk each call returns must all stay the same.

Today `Reserve` calls `Last()`, which resolves `First()` and then picks either that chunk or `follow_ons_.back()`. So every write costs a branch, a vector lookup and a pointer chase before it touches memory. The fixed-size writers build a small local array and hand it to `WriteBytes`, which probably reserves and copies in turn. For one to four bytes, that indirection is most of the cost.

I will have the first chunk remember which chunk bytes go to next, in a pointer that starts out pointing at itself. `Grow` sets it whenever it appends a follow-on, and `DestroyContent` resets it to the first chunk after freeing the follow-ons. `Reserve` then reads that pointer from `First()` instead of searching. I could have kept `Last()` and hoped the compiler would inline it well. That still leaves the vector access on every call, and the first chunk already owns the chain, so it is the natural place for the pointer. Follow-on chunks carry the field but never read it.

The fixed-size writers will call `Reserve` themselves and encode straight into the returned piece, including `EncodeU32` for four bytes, so no temporary is needed. This is sound because `Reserve` always hands back n contiguous bytes: a value that does not fit in the remaining space moves whole into a new chunk, never split. `Grow` must still size the new chunk from the current chunk's capacity, now read through the cached pointer. `DestroyContent` must reset the pointer, or later writes would land in freed memory. I still need to check whether a TXanBuffer is ever copied or moved, since a copied self-pointer would point at the wrong object.

Tests should check byte-for-byte output of mixed U8/U16/U32/I32/F32 writes, including little-endian order. They should cover a four-byte write with exactly three bytes free, which must start a new chunk with the value intact. Writes after `DestroyContent` must land in the first chunk again. Each call must return the chunk that actually received the bytes.